The rule that a file name taken from a script or save file must stay inside the data folder, with links followed, lives privately in the picture-graph loading code. Other loaders that need the same rule cannot reuse it. It should be shared, with no change in behaviour.

Today `insideDataFolder` is a file-local helper next to `graphFromFile`. It returns false when `isSafeGamePath` rejects the name. Otherwise it returns true when `dataPath` is not a folder, and when it is a folder, only if `kitIsInsideFolder(dataPath, name)` holds. A failing name makes `graphFromFile` skip `fileOpen` and report the file as missing. Copying this logic into each caller that needs it would let the copies drift apart. So I am moving it unchanged into the picture-names module, next to the other name predicates. I am giving it a clearer public name and a header comment saying failing names count as missing.

The new home needs the headers for `dataPath`, `isSafeGamePath` and the kit folder calls. `graphFromFile` switches to the new name. I still need to check that its file includes the picture-names header, and whether its own includes are still used. A test should pin down three things. Unsafe names are rejected. A safe name passes when `dataPath` is not a folder. A name that leaves the data folder through a link is rejected.